When the port receives faster than the application reads, the receive path misbehaves. A block larger than the receive ring never reaches a read that is waiting for all of it. A TCP connection can stall for good, because the request to deliver the held-back bytes can be missed when room appears in the ring. Bytes a UDP transport cannot keep disappear silently. Received data should reach waiting reads however large the block is. A TCP transport should always resume once room is made. Lost receive bytes should show up as an overrun in the comm status, as on a real serial port.

Today the sink stores what fits into the ring and, when the ring refuses bytes, sets the atomic m_pumpWanted. A read later calls PumpTransport, which exchanges the flag and posts the pump work item only if it was set. ServeWaitingRead takes the cancel IRQL and releases the cancel spin lock itself, and it reports only whether a read was waiting. So the sink cannot tell whether serving a read made room. Neither can it offer the rest of an oversized block to that read.

The stall comes from the flag sitting outside the ring lock. A reader can drain the ring, check the flag and find it clear. Then the sink, which was refused just before the drain, sets it. Nobody clears that flag until the next read happens to take bytes, and a TCP peer waiting on our window may never send anything that causes such a read. I am making m_pumpWanted a plain bool guarded by the ring's lock. Whoever next takes bytes out of the ring clears it in the same critical section. That work goes into TakeFromRing, which clears the flag only when it actually took something, and into ClearRing for purges. TakeFromRing reports that a pump is due, and its caller calls PumpTransport only after its locks are released; ClearRing calls PumpTransport itself once the ring lock is released. PumpTransport becomes an unconditional post, because the decision is now made under the lock. A read that takes nothing leaves the flag set for the next reader.

ServeWaitingRead returns a ReadService: whether a read waited, how many bytes it took, and whether a pump is due. With that, the sink can loop. It stores what fits, lets the waiting read drain the ring, and stores more, so a block bigger than the ring still reaches the read that wants it. It stops once a service made no room, and only then refuses the remainder. Whatever is refused at that point goes either to TCP, which keeps it and is pumped later, or to UDP, which counts it as an overrun. That is the new OnReceiveOverrun on the port core, backed by ReportReceiveOverrun, which the interface describes as also posting the monitor record. The port lock now also guards the comm status errors and the statistics, so the header comment's lock description has to say so.

At the same time I am moving every lock to a scope guard: CSpinLockGuard, CCancelSpinLockGuard and CoreLockGuard. A function that is handed the cancel spin lock takes the caller's guard by reference and releases it before completing anything. This removes the raw KIRQL plumbing that made early returns fragile. The nesting stays the cancel spin lock, then the ring lock, never the reverse. The port lock stays a leaf.

Edge cases include the LSR/MST escape character: the store must never leave half a pair in the ring, so a byte goes in only together with its escape byte. A read may have a null buffer or zero length and then takes nothing. A purge must pump too, or a purged TCP port stalls just the same. The sink loop must end even when no read waits.

Tests should cover several cases. A read longer than the ring, waiting before a single large delivery, must complete with all of it. With TCP, filling the ring and then reading must always trigger a pump, including when the refusal races with the drain. A purge after a refusal must pump. A UDP delivery that does not fit must raise an overrun in the comm status and post MON_RECEIVE_OVERRUN with the number of bytes lost, and nothing when zero bytes are lost. Escaped data near a full ring must never split a pair.